When a user's row in tblUser has an empty display name, the author stamp comes out blank, so records show no author. When the row has no usable name, the stamp should fall back to the logon name, the same as it already does when no row exists.

Today AuthorStamp looks up Name in tblUser for the current gUserName. It falls back to the logon name only when the lookup returns the string "not found". If the row exists but Name is empty or Null, name.text() is probably an empty string, and that empty string is returned as the stamp. The comment says "when the user's row has none", but the code only covers a missing row. It does not cover an empty name.

I'll widen the condition so that an empty name.text() also returns gUserName, and keep the "not found" check as it is. Checking text() rather than isNull covers both a Null field and an empty string, assuming text() yields empty for Null. That is worth confirming in vb::Variant. I'll update the comment to say "none or an empty one". A test should pin down three cases: a user row with Name NULL, one with Name '', and one with no row at all. All three should stamp the logon name, quoting included for a name like O'Hara. A real name should still come back unchanged.